Message boxes across the client are raised with bare numeric string-table IDs such as 4081 or 4098. A few files keep their own local constants for the same message. A reader cannot tell which text a call shows without opening the string table. This makes duplicates and wrong IDs easy to miss. Every message-box call should refer to its message by a readable name, defined in one shared place.

Right now the login dialog calls platform::ShowMessageId with 4081 when the user or password is empty or fails CCGIRequest::IsSafeParameterText, and again in OnUpgradeFirmwareButton when either field is empty. It shows 4098 when LaunchPlayerProgram fails. Elsewhere the same pattern repeats with other numbers. Two or three files define their own private kMsgTimeout or kSendTimeoutMessage equal to 4064, each with a comment giving the text. The cause is simply that there is no shared header naming these IDs. So I want one header, res/strings/MessageIds.h, holding named constants such as IDS_LOGIN_NOT_CORRECT, IDS_PLAYER_PROGRAM_FAILED and IDS_SEND_COMMAND_TIMEOUT. Every caller includes it, and the per-file constants are dropped rather than promoted.

The values must stay identical, so behaviour does not change. Each name has to map to the exact number it replaces, and I should check each name against the string-table text it labels. The MessageBox test that expects "Open device control file is failed" for 4094 should switch to the named constant and keep its expected text. That way it pins the mapping between name, ID and string. Other call sites beyond these files probably still use bare numbers and need a sweep.